The catalog tree is read-only today. Users cannot rename a cataloged volume or delete one from the tree. The main window also lacks working Back/Forward history and a way to pick a different catalog folder. Renaming needs to happen in place on volume nodes, and only when the user has asked to rename. Once renamed, a volume should move to its sorted position without losing the current selection or expansion. Deleting a volume should remove its row cleanly, without resetting the whole view.

Right now `CatalogTreeModel::flags` gives every valid index only enabled and selectable, and the model has no `setData`, so nothing in the tree can be edited. I want the Rename action to turn on an editing mode in the model. While that mode is on, only level-1 nodes (the volumes) get `ItemIsEditable`. The form turns the mode off again from the delegate's `closeEditor`, so both Esc and a confirmed edit leave the tree read-only, and a stray double-click can't start an edit later.

In `setData`, I first call the form's edit handler with the name as a mutable `QString`, so the form can validate or adjust it. Then I convert the name to bytes through the active code page. If the bytes match the current text, I return false and nothing changes. Otherwise I rename the volume. A rename can change the volume's sorted position, so a `dataChanged` signal isn't enough. Instead I wrap `m_catalog.renameVolume` in `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. Before the rename I map every persistent index to its node, and afterwards I re-resolve each node with `indexOf`. The selection, current item and expanded state then follow the nodes rather than the old row numbers.

For deletion, `removeNode` takes the removal as a callback and wraps it in `beginRemoveRows`/`endRemoveRows` on the node's parent and row. The model stays in charge of the signals, and the form decides what actually gets removed. Tests should pin down four things: a volume is editable only while editing is on, an unchanged name returns false, a selection survives a rename that reorders the volume, and deleting a volume removes exactly one row under its parent.